Today `brindle-cli rename` can only name each MP3 file after the title in its tag, and `--from-title` is required. Users want to rename files by a pattern built from several tag fields, such as track, artist and title, with `--pattern`. This would let a folder be renamed consistently from the command line, with a dry run that shows the result first.

Today the extras module header declares a small interface with three entry points: build, describe and fileTool. Each is resolved through dlsym into a function pointer and wrapped by a const member that forwards pointers to its arguments. The file tools' "rename" only plans from the tag's title. A pattern rename needs a pattern string and a replacement string as well as the files, and `brindle_cli_file_tool` takes only a tool name, so it cannot carry them. I would rather add a separate exported entry, `brindle_cli_pattern_rename`, and a matching `patternRename` member with a `PatternRenameFn` pointer than overload the file-tool signature.

The loader has to resolve the new symbol too. A module that lacks it should get the same "from another version" error, not a null call. The planning loop in the extras module is being split into a shared batch runner that takes a per-file planner. The new entry can then reuse its refusals, its duplicate detection and its dry-run behaviour. The main program needs `--pattern` to exclude `--from-title`. Tests should check that a dry run and a real run print the same renames, and that a stale module is refused.